The model-mapping and face-normal tests are long-winded and partly weaker than they look. Index loops full of casts obscure what is being checked. The face-normal test builds a differently shaped model for each situation. Its no-frame check expects an all-zero normal, which is the same result as if the normal had been wiped. I want these tests rewritten so each one states its expected result directly. Every degenerate case, including a model without frames, should prove that a triangle's existing normal is left untouched. A failing case should say which input broke.

Right now `twoTriangles` fills the six st corners with an index loop and `static_cast<size_t>` on each access. `RebuildCompactsInFirstUseOrder` checks `stCount`, two individual entries of `stCoords`, the remapped `stIndex` of the second triangle, and then a double loop. That loop compares every corner's `cornerSt` against whatever `stCoords[stIndex]` holds after the rebuild. The loop only proves that the two arrays agree with each other. If `rebuildStTable` put the wrong coordinate in a slot and pointed at it consistently, the loop would still pass. The middle entries of the compacted table are never pinned either.

I want the rebuild test to compare the whole compacted prefix, the first `stCount` entries, against the literal first-use order: (5,5), (1,1), (2,2), (9,9). That one assertion also pins the count, because a wrong count changes the vector length. For `cornerSt` I'll pin the second triangle's literal corners, (2,2), (9,9), (5,5), rather than checking it against the table. That triangle is the one whose indices get remapped, so it is where a mistake would show. The helper's copy loop can simply become `std::copy` over the array.

The normals test has three separate setups. The first is a two-triangle model over a four-vertex frame, with the second triangle collinear and a preset normal of (0.6, 0.8, 0). The second is a loop over scales 1e30, 3e38 and 1e-30 that builds a one-triangle model with a preset normal of (0, 1, 0). I notice that loop never sets `vertexIndex`. Whether the triangle really spans the three scaled corners therefore depends on the default indices, and if those are all zero the triangle is degenerate for a trivial reason. The third setup is a frameless model whose normal is compared to (0, 0, 0). That is probably just the default value, so the check cannot tell "left alone" apart from "reset".

A table-driven layout fixes all three problems. Each case is a list of three corners plus the expected normal. Every case builds the same one-triangle model with `vertexIndex` set to {0, 1, 2} and a preset normal of (0.6, 0.8, 0). An empty corner list means the model gets no frame at all. The well-formed triangle (0,0,0), (2,0,0), (0,3,0) must come out exactly (0, 0, 1). Its cross product is (0, 0, 6), so the exact float comparison is fair. The collinear triangle, the overflowing 1e30 and 3e38 triangles, the underflowing 1e-30 triangle and the frameless model must all keep (0.6, 0.8, 0). Because the preset normal is non-zero, the frameless case now genuinely shows that nothing is overwritten.

For failure messages, I'll stream the corners with `::testing::PrintToString` so a broken case names its input. It still needs checking how `Vec3` prints. If it has no printer, gtest falls back to a byte dump, which is ugly but still tells the cases apart. The case table keeps each set of corners in a `std::vector<Vec3>`, and pushing that straight into the frame only works if `ModelFrame` takes such a vector. It probably does, given how the old test built its frames, but I'll confirm it compiles.

Nothing outside the tests changes. `rebuildStTable` and `computeFaceNormals` keep their behaviour, and these tests only state that behaviour more directly and more strictly. The `RevertRestoresTheStoredMapping` test stays as it is. Sibling test files are getting the same kind of tightening, with loops over expectations in place of repeated lines, so this file should match that style.